The `SimTime` alias lives only inside `WallClockPacer`, so the `lingerAfterEnd` constant and other code in namespace `board` must spell out `boardsim::SimTime`. Make `SimTime` usable throughout the namespace. Also, the comment on `next()` says what `mostBehind()` means, when it belongs with `mostBehind()` itself.

Right now `WallClockPacer` declares `using SimTime = boardsim::SimTime` as a public member alias. The constant `lingerAfterEnd` sits outside the class, so it has to write `boardsim::SimTime` in full. Anything else in namespace `board` that wants the short name is in the same position, or has to reach for `WallClockPacer::SimTime`, which reads oddly. I'll put a namespace-level `using boardsim::SimTime;` inside `namespace board` and drop the class alias. That serves the constant and the class alike. I prefer it to a second alias at namespace scope because two aliases would say the same thing twice.

The catch is code that names `WallClockPacer::SimTime`. Once the member alias is gone, that no longer compiles, so I still need to search for it and switch it to `board::SimTime`. While I'm here, the remark that `mostBehind()` tells whether the run can be trusted moves from `next()`'s comment to a comment on `mostBehind()` itself, which is where a reader looks for it. Behaviour doesn't change, so a clean build is the check that matters.